The cell store keeps every cell in one contiguous array. Each time it grows, every cell already in it is copied, and for a moment there must be room for both the old and the new array. A large drawing can therefore run out of memory while adding cells, even though the cells themselves would fit. Growing should leave existing cells where they are and still allow indexing by slot.

Today `GC_DBState::cells` is a `std::vector<TGcell>` of length capacity + 1. Resizing it reallocates and moves every cell, so at a million cells the store briefly needs space for about two million. I want a small array type, indexed like a vector, that holds cells in fixed blocks of 2^12. Growing then only adds blocks, and existing cells never move, so their addresses stay stable. I keep shift-and-mask indexing instead of a `std::deque` because I also need exact control over shrinking and zeroing. I delete copying so that a store cannot be duplicated by accident, and keep moving.

The `resize` contract needs care. When growing, I allocate all new blocks into a side vector first and reserve the block list before committing them. A `bad_alloc` then leaves the array as it was, and value-initialised blocks give zeroed cells. When shrinking, I zero the cells past the new end inside the last kept block and free the whole blocks beyond it. That keeps the invariant that any cell outside the size is zero, so a later grow within an existing block still hands out empty cells.

Anything that used vector-only API such as iterators or `data()` needs a look. `GcellReorder` moves all n cells into a full temporary array, which defeats the point, so it probably becomes an in-place stable counting sort that swaps cells into place.

Tests should cover:
- indexing across a block boundary,
- zeroed cells after growth,
- zeroed cells after a shrink followed by a grow,
- unchanged cell addresses across growth,
- reorder keeping band and store order and composing `remap`.